In the pressure drawing for uniform (pmUniform) contact, the "q = … kPa (A')" label sits at the effective area's centre. When the resultant lies near the base's edge, the label runs past the base outline and into the diagram beside the plan. The label should stay inside the base. It should shift inward only as far as that requires, and otherwise keep its usual position over the area's centre.

Right now BuildPressureDrawing places the q label at p.Ex*1000 and p.Ey*1000 + 2*S, and it never checks the label's size against the base. The effective area can reach the edge, so a large eccentricity carries the text beyond ±hb or ±hl. Clamping only the insertion point would not help, because the text's extent depends on its string and alignment. So I build the text entity without adding it, take its bounds, and work out a shift on each axis. The shift is the inward push needed for the left or bottom side minus the one needed for the right or top side. Each side keeps a margin of S, meaning 1 paper mm. When nothing overflows, both terms are zero and the label stays exactly where it is now. If the text were wider than the base, the two pushes would fight each other, but that probably cannot happen at these sizes.

The test should use the example base, a 2,4 × 2,0 m plan, with uniform mode forced, and place resultants near three of its edges and one corner. It should assert that the label's box stays 20 mm inside ±1200/±1000. For the 0,6 m case it should also check that the label stays centred at 600, which shows the text does not move when it already fits.